The MD5 file test writes its fixture under a fixed name in the shared test temp directory. It creates the file with the stream class under test, then deletes it to get a "missing file" case. Parallel or repeated runs can collide on that name, and a file is left behind if the test stops early. A bug in stream saving would also show up as an MD5 failure. The test should use its own scratch location that is cleaned up automatically, and its inputs should not depend on the stream code.

Today the test builds a path from testing::TempDir() plus a hard-coded "jexxknl_md5.bin". It fills the file through CJexXStream::WriteBytes and SaveToFile, checks both Md5HexOfFile overloads, then calls std::filesystem::remove and expects both overloads to fail on the same path. Three things bother me. The name is shared by every process using that temp root, so concurrent runs can trample each other. Cleanup only happens if execution reaches the remove call. And the fixture depends on CJexXStream saving correctly, which is a different unit from the MD5 helpers.

I'll switch to the test utility header's scratch directory object and plain file writer, which is probably what the other tests already use. The directory owns cleanup, so I drop the explicit remove along with the <cstdio> and <filesystem> includes. For the failure case I use a second, never-created name in the same directory rather than deleting the first file. That makes the precondition explicit instead of relying on remove having worked. I still need to confirm the writer reports failure so the ASSERT_TRUE guard means something.

The test has to keep pinning the same behaviour. "message digest" must hash to f96b697d7cb7938d525a2f31aaf161d0 through both the out-parameter and the returning overload. A missing file must return false, leave hex as an empty string, and make the returning overload yield "".